The voice command opens each prompt WAV with a plain open. If a prompt file is a FIFO that nobody writes to, the command hangs. Voice prompts should be read only from regular files, so that a special file fails promptly with the usual "File not found" error instead of blocking.

Today VoicePrompts::build makes a QFile from fileName(folder, language, prompt) and calls open(ReadOnly). For a FIFO with no writer, that open blocks, and nothing is ever reported. The firmware paths in the CLI host, the command-line main and the firmware window are being moved onto a shared RegularFile::openForReading helper, and prompts should go through the same check so every input file follows one rule. I call it with no extra open mode and a null error pointer. build only reports fileNotFoundText() whenever data is missing, so the helper's specific reason is not needed here.

The existing logic stays as it is. If the open fails, data stays empty, and the missing-file error fires just as it does for an absent file or for an empty first prompt. The test case is a Spanish set where prompt 1 is a FIFO and prompts 2–6 are real WAVs. The voice command must end with FileProblem and "Error: File not found!" and must not hang.